The QuickIO and Tags pages, and the comment-font command of the tab pane, each open their own Qt message boxes and font dialog directly. So these prompts cannot be routed through the frame's shared dialog handling, and they cannot be replaced in tests without real modal windows appearing. They should go through the frame's dialogs like the rest of the program.

Right now QuickIOWindow::report builds a heap QMessageBox with a Warning icon, sets WA_DeleteOnClose and calls open(). TagDisplayWindow::addTag does the same when it rejects an identifier. BaseTabWindow::chooseCommentFont calls QFontDialog::getFont directly. I want all of them to go through the frame's FrameDialogs object, which already has ask(parent, title, text, buttons, icon) and chooseFont(parent, font) returning std::optional<QFont>. I pass it by reference into BaseTabWindow, and the pane passes it on to both pages. The pages keep a FrameDialogs& member, so the header comments must say the dialogs outlive the page, next to the document and, on QuickIO, the reader and writer. I could have each page find the dialogs through its parent frame, but explicit injection fits the existing constructor style and lets a test hand in a fake.

Whoever constructs BaseTabWindow has to be updated too, and that call site still needs a look. A test should check that a failed QuickIO import reports through ask with Ok and Warning. It should also check that a bad identifier in "+Tag" does the same and leaves the tags unchanged, and that a declined font choice leaves the comment font as it was.